Logs mask property and header values only when the name looks like a secret, such as one containing "key" or "password". Credential headers like Authorization, Proxy-Authorization, Cookie, Set-Cookie and X-Api-Key in any letter case are still printed in full. They should be hidden too, so request logs stop exposing bearer tokens, cookies and API keys.

Today MaskSecretProperties replaces every non-empty value whose name passes IsSecretName with kSecretMask, "******", and leaves everything else as it is. IsSecretName works on name fragments, so "Authorization", "Cookie" and "Set-Cookie" fall through and their values are logged. A name like "X-Api-Key" probably already matches through the "key" part, but the header rule should cover it explicitly anyway. I don't want to widen IsSecretName, because it also drives MaskSecretsInJson and MaskSecretsInText. Treating every JSON member called "cookie" or "authorization" as a secret there would change body masking.

So I'm adding a separate IsCredentialHeaderName that matches the four fixed names and any name ending in "api-key" or "apikey", case-insensitively. IsSecretPropertyName is the union of the two checks. ShownPropertyValue picks the form: "******" under a secret name, and one "*" per byte under a credential header name, the way the password masker shows a value. When a name passes both checks, the secret-name form wins. Empty values stay empty. MaskSecretProperties then uses these helpers, and callers that print single headers can probably call ShownPropertyValue directly; those call sites still need a look. Tests should cover mixed-case names, names with a suffix such as "x-apikey", the star count matching the byte length, the precedence between the two checks, empty values, and JSON masking staying unchanged for "cookie" members.